There is no end-to-end check that a whole game can be played in English. A headless run with "--language en" has to show a threat, a nuclear strike, an economy order and an invasion with English prompts, titles and reports, and those texts have to carry the player's own nation name. The file it writes must be the same as a Japanese game would write, and the chosen language must not stay active for later tests. Without this, a missing or mis-keyed English string, or a name not passed into a format, could ship unnoticed.

The headless sim can replay a script and compare the message area's title or message line. So far the scripts do not cover an English game, and report text is not checked at all. I am adding an "expect report TEXT" line to the sim, so the English script can assert on game.reportText the same way it asserts on commandTitle and messageText. The script parser also has to accept lines that start with "report ". I am writing the sim's compare to take the word before the first space and pick the text that goes with it, so a third kind of check needs no new branch on fixed prefix lengths.

For the test, the setup has to make every event happen inside one script. I rename the player nation "Albion" with copyText up to kNameSize, so the reports must show it. Rome becomes a player city, and turnOrder puts London, Reykjavik, Dakar and Rome first, with every other city after them. Dakar and Rome get budget, goods, nuclear material and troops of 3000, 3000, 3000 and 1000. Reykjavik gets a single warhead and some nuclear tech, New York gets three warheads and maximum tech, and Cairo is left with 5 troops so the invasion takes it. I give Berlin 501 troops, probably to keep it out of the fight.

After play("english.txt", {"--language", "en"}), the save must show "Albion", Reykjavik with no weapons left after the strike, Dakar's economy up by exactly 62, and Cairo owned by the player. These values match what the Japanese rules give, so the language changes the text only. The last check is that currentLanguage() is back to Japanese, so other tests do not inherit English. The English strings themselves are pinned by the script's expect lines.